The script checker does not catch two mistakes in item-use scripts. A scroll's event can run on the player without ever leaving the scene. A first statement can also read a variable, such as the transfer scroll's floor, that the code fills in only after that statement is fetched. Both break the game silently, so the checker should report them.

Today a ScriptUse carries a key, a label and a Runner. The checker acts on runner kinds, for example reporting when an enemy-returning use never reaches "#exit". No runner kind means "this runs on the player and must end by changing the scene". Nothing records that the code sets a variable only after StartEvent has fetched the first statement. I plan to add a kPlayerLeaving runner. For it, the checker scans from the label to the next "*" label and requires a converted "#exit" or "#next_event". I also plan an optional lateVariable string. I am adding it as a field with a second ScriptUses constructor, not as another runner kind, because it applies on top of any runner. The three-argument constructor pushes an empty value, so existing registrations keep working.

The late-variable check looks only at the statement right after the label. It skips the check if the next statement is itself a label or the end of the statements, and it matches the text "$name$". One catch: a scene name like $next_floor_class_name$ would fail IsReachableScene. So any event name containing '$' has to count as reachable. The test should pin down two cases. Inserting a #next_event that uses $next_floor_class_name$ right after *転送の巻物 must trigger the late-variable report. Removing the EventMapGround #next_event from *帰還の巻物 must trigger the leaving report. The untouched file must still check clean.